Number boxes misread some typed text without saying so. "9,600" is taken as 9.6, although many users mean nine thousand six hundred. "434/5" or "1 234.5" is quietly cut to its leading number, so digits the user typed are lost. Full-width digits' points and commas, full-width or Unicode minus and plus signs, and no-break spaces are not understood at all. Boxes should read these marks as their ASCII forms. They should refuse any text that leaves digits unread, and refuse a comma that could be either a decimal mark or a thousands mark, with a message that names both readings.

Today typedDigitsText maps decimal digits of every script to ASCII digits and U+066B to the point, and nothing more. typedNumberText then looks for the first ASCII or Arabic comma. If the text has no point and that comma falls inside or at the end of the leading number, the comma becomes the point. Any comma or U+066C left over refuses the text, and so does a point right after the number. Everything after the leading number is otherwise kept, and a box reads only the leading number, so "434/5" gives 434 and "1 234.5" gives 1. "9,600" turns into 9.6 without any warning.

I want to normalize more in typedDigitsText. U+FF0E becomes the point, U+060C and U+FF0C become the comma, U+FF0B becomes plus, and U+FF0D and U+2212 become minus. Any other space character becomes a plain space. Because the Arabic comma is now folded into ',' early, the isComma helper can go, and the later checks become simple contains and indexOf calls on ','.

For the ambiguous comma I add a check on the pointed text. There must be exactly one comma, no point, and the comma must stand inside the leading number. The check then counts the ASCII digits directly before the comma and requires one to three of them, with the first not '0'. It also requires that the number ends exactly four characters after the comma and that those three characters are digits. Texts like "9,600", "434,500" and "9,600 MHz" are caught. ",5", "0,500", "9,6000" and "434,5" still read as decimals. A sign before the digits does not matter, because the digit count stops at it. An exponent after three digits moves the number's end past comma+4, so that text is not flagged. I don't try to guess which reading is right: the caller needs to know why the text was refused so it can show both readings.

That is why a plain optional is no longer enough. I am adding readTypedText, which returns the text plus a refusal reason. The reason is AmbiguousComma, NotOneNumber, or None, and typedNumberText becomes a thin wrapper over it. The "nothing readable after the number" rule is also tightened. The rest after the leading number is refused if it starts with a point or holds any ASCII digit. When there is no leading number, the whole text is the rest, so "abc5" is refused, while "abc" or an empty text still passes through for the box's own no-number rule. Text like "12abc" or "434.5 MHz" is still kept.

Callers have to follow. The box code's readableText should carry the reason through, and its refusal message should spell out the pointed and the grouped forms for an ambiguous comma. The digit box text helper also needs a look. It did its own comma handling and truncated at the first stray character. Since commas now arrive normalized or refused, it can trust its input more and return text it cannot parse unchanged. The header comments need rewriting to match.

Tests should cover several cases. "9,600", "434,500" and "-9,600" should be refused as ambiguous. "434,5", ",5", "3,", "0,500" and "9,6000" should read as decimals. "1,234,5", "1.234,5", "4.1.2", "434/5", "1 234.5", "0x10" and "abc5" should be refused as not one number. Full-width digits, points and commas, U+2212, and a no-break space before the number should all read. "434.5 MHz" and "12abc" should keep their tails.